The shell link tests leave several paths unchecked. A project can send the engine an event that processes only the link folders, or one that creates only the links. No test shows that these events work or that they leave sub-folders alone. No test covers the message when an internet shortcut cannot be written. No test covers the message when the system's shell link class is missing from the registry, as on a damaged machine. These are the messages users actually see, so their exact wording and their reference to the failing link should be checked.

The existing fixture builds an engine, a program folder with one sub-folder, and a scratch directory of files. The tests so far drive links and folders by calling `Process()` directly. The program never broadcasts `ieProcessLinkGroup` or `ieProcessLink` itself, but a project script may. So I want a test that sends them. After `engine->BroadcastInformationEvent(engine, ieProcessLinkGroup, nullptr)`, `mainFolder->Processed()` should be true and its directory should exist. `subFolder->Processed()` should stay false. Broadcasting `ieProcessLink` from `mainFolder` should then set `LinkCreated()` on the link and leave `app.lnk` in the folder. The false check on the sub-folder is what proves the event handles one folder only and does not walk the whole tree.

`FailuresNameTheLink` already blocks the programs folder by writing a plain file where the directory should be, then checks the `IEInstallShellLink` message for a `.lnk` link. An internet shortcut goes down a different path. It is written as an ini-style file, not through `IShellLink`. While the same file still blocks the folder, I can make a link with no target file and give it a location with `SetObjectLocation`. Processing it should raise `EIniFileException` with the message "Unable to write to " followed by `LinkFileName()`. This case has to sit before the existing `DeleteFile(Folder())`, or nothing would block the write.

The harder case is a missing shell link class. When `CoCreateInstance` for `{00021401-0000-0000-C000-000000000046}` fails, the message should name the link. It should also carry the system text for REGDB_E_CLASSNOTREG and code -2147221164. I could fake the COM failure by adding a seam into the production code. But the real condition is a registry key that is gone, and removing it briefly tests the actual path without any test-only hooks. So I will write a small RAII guard. Its constructor reads the default value and `ThreadingModel` of the `InprocServer32` key through `RegReadString` and then deletes the key. `RegDeleteKeyA` takes a relative path, so the guard passes the key string past its leading backslash. The destructor writes both values back. Copying is deleted so the restore can only run once.

The guard's scope is the main risk. If the restore fails, the machine's shortcut creation is broken. So the guarded block stays tight around one link's `Process()` call. After the block I assert that the default value is back and matches `C:\windows\system32\shell32.dll` via `SameText`, since the case of the path can vary. That path is an assumption about the test machine. Deleting under HKEY_CLASSES_ROOT probably also needs rights that a normal user lacks, or it may only touch the per-user view. I will look at how the suite is run before relying on this. The guard restores only the two values it read. If the key ever held anything else, that would be lost, and I accept that for this class.

The expected strings depend on `IEInstallShellLink` and `EIniFileException` producing exactly these texts. I will confirm them in the production code rather than assume them. If the wording differs, that code may need adjusting so the messages name the link and quote the system error as described.

Taken together, the tests pin down four things. The two events process exactly one folder or one link. A failed write of an internet shortcut reports the file it could not write. A missing shell link class gives a message that names the link, includes the system description and includes the numeric code. The shell link class's default value is back in the registry afterwards.